The test helpers that start lighttpd repeat the same startup sequence in two places: the project-config WebServer and the DebianLighttpd harness. Each picks a free loopback port, writes a config, launches lighttpd in the foreground, waits up to ten seconds for it to accept connections, and retries with another port if the first gets taken. The two copies have already drifted, one using a Clock alias and the other spelling out steady_clock. I want a single shared way to start a test lighttpd, so that both servers keep their own config writing but behave identically on startup, retries and failure messages.

Right now the WebServer constructor loops three times. Each pass picks free_port(), fills the config template's @PORT@ and other fields, rejects any unknown field left outside a comment, and writes lighttpd.conf. It then builds a ChildCommand with lighttpd -D -f and a minimal PATH, starts a BackgroundChild that logs to stdout.log and stderr.log in the state directory, and polls accepts_connections every 50 ms for up to 10 seconds while the child is running. If the port never comes up, it stops the server and records a problem made of stderr.log and lighttpd-error.log. DebianLighttpd does the same with a different config builder and error.log as the log name. The only real difference between them is how the config text is produced and which error log the config names.

So I plan a free function, start_lighttpd, that owns the retry loop, the launch and the wait. It takes the lighttpd path, the config path, the state directory, the error log's file name, and a callback write_config(port). The callback writes the file for the chosen port and returns an empty string on success or a message saying what is wrong. The result is a small LighttpdRun struct holding the server, the port (0 if it never listened) and the problem. Each constructor then moves these into server_, port_ and problem_.

I chose a callback over passing the finished config text because WebServer must check the filled template before anything is written, and the port has to be known before filling. A base class with a virtual config hook would be heavier, and a virtual call from a constructor can't reach a derived class's override anyway, which is exactly where both servers do this work. Declaring the function next to free_port and accepts_connections in the web_server header makes sense, since the Debian file already includes that header. That header then needs functional. The Debian file no longer needs chrono or thread.

Failure paths need care. If the callback reports a problem, I return at once with that problem and without retrying, because a bad template won't improve on a new port. If the child fails to start, I return "could not start" plus the path. After a timeout I stop the server and set the listening message, then loop. On success I must clear the problem, since an earlier attempt may have set one. After the loop ends, server holds the stopped last child, which matches what the old code left in server_. config_path moves out of the loop in WebServer because it doesn't depend on the port.

Inside the WebServer lambda, the old early return from the constructor becomes a returned message, and the closing return is an empty string. Both lambdas return std::string explicitly so the return types agree. In the Debian lambda, the literal has to be wrapped in std::string so it matches the other return.

Tests should show that both servers still come up and serve as before. It would also help to check that a config problem (an unknown @FIELD@, or a Debian config missing server.port) shows up as problem_ with port_ at 0. The timing tolerances in the separate AwaitReply tests are being widened at the same time. That is unrelated to this refactor, but it is in the same batch of test hardening.